For the newer profiles, the video bitrate combo lists constant-quality levels such as "CRF 23" instead of "N Kbps" rates. Applying a quality preset to one of them fails to select the matching level. Choosing a quality should pick the right level, the same way it already picks a rate for the older profiles.

Right now applyQualityPreset always builds a label by calling rateAt(row->videoRates, comboVideoQuality.itemIndex), appends " Kbps", and hands it to selectEqual on comboVideoBitrate. For the newer profiles that combo holds one item per constant-quality level, ordered from Highest to Lowest, so no item can ever equal a "Kbps" label and the selection never changes. I need the row's profileId to tell the two kinds apart. The encoder table probably answers that through usesQualityLevels, so I'll include that header.

Building a "CRF n" string and matching it by text is one option, but the level list is already ordered the same way as the quality choices. Setting itemIndex straight from comboVideoQuality.itemIndex is simpler. I'll guard it so the index is non-negative and below items.size(). That way an unset quality (-1) or a shorter list leaves the current selection alone. The older profiles keep their Kbps path exactly as it is. Tests should check that each quality index selects the same-numbered level on a newer profile, that an out-of-range index changes nothing, and that older profiles still pick the same Kbps item as before.